When two lines lie on the same straight line and already touch end to end, the command that extends and cuts two lines to a common point must leave both exactly as they are, with each click keeping its own line. This case should be covered by a test.

The existing test NothingChangesWithoutAMeetingPoint covers a line and a parallel line five units away. ProlongAndCutLines leaves both lines and Dim_Liste untouched there, because parallel lines have no crossing to extend or cut to. Collinear lines are the harder form of parallel. They have no single crossing either, but they can share an end point, and that shared point could look like a meeting point. A naive path could then pick the shared end, or cut or extend along the common direction and move the wrong end. I still need to check how the intersection step treats a zero determinant when the segments actually touch.

The wanted result is that nothing moves. The line from (0,0) to (10,0) and a new line from (10,0) to (20,0) each keep both ends. The clicks go at (5,0) and (15,0), one on each line, so the test pins that each click keeps its own line intact. I am extending the existing test and not adding a new one, since this is the same "no meeting point" rule.